The Instructor, PHUNSY, Selbstbau and MIKIT control rows treat their keys like a plain terminal. Pressing a key gives no held-key highlight that matches the machine, and nothing drives the machine's own keypad. Clicking a key on screen should press it on the emulated keypad and show it as held.

Right now the Instructor, PHUNSY, Selbst and MIKIT entries in the MachineControls table all set `.held = controls_terminal_held` and set no `.apply` handler. So the held-key marks come from the terminal's state, and pressing a key does nothing machine-specific. These machines have hex keypads or front-panel keys, not a serial terminal, so the terminal state is the wrong source for the marks. It probably never lights anything useful and never routes a press into the machine.

I'm wiring each entry to a held/apply pair from the machine side. The Instructor gets `instructor_key_marks` and `instructor_apply_key`, because its keys are tied to its own panel and lamps. PHUNSY, Selbst and MIKIT share `keypad_held` and `keypad_apply`, since they appear to use the same keypad model. That needs the instructor and keypad headers included. I'm leaving the lamps, legend, legend_overlay and large-controls settings as they are. I still need to check that those functions match the signatures the `held` and `apply` fields expect. A test should show that pressing each key on the control row sets the matching held mark and reaches the emulated machine, and that releasing it clears the mark.